The benchmark's "window" figure claims to run from the process start to the painted window, but it really stops as soon as the window has been built and asked to show. Nothing has reached the screen by then, so the figure misses the first paint and flatters the window against the floor program. The window time, and its processor-time twin, should be taken at the moment the window first paints. The table's explanation should say exactly that. The parent and child must still agree on one clock, so that times from the process start stay comparable.

Today `OpenOnce` builds the `TParvexDlg` and calls `show()` inside a `Timed` lambda. It then reads `SinceStart(startedNs)` for the open time and `CpuMilliseconds()` for its processor time. `show()` only schedules the window. Qt paints it later, from the event loop. So both readings land before any pixel exists. The `Timed` result is thrown away anyway. The printed explanation says "to the painted window", which the numbers do not support. For a benchmark whose point is how soon the user sees the window, that is the wrong end point. A window with heavy first-paint work looks better than it is.

I want the end point to be the first paint itself. Calling `processEvents` after `show()` and stamping afterwards would be the nearby fix, but it guesses. It may paint, it may not, or it may do other work first, and it still stamps after the fact. A helper that watches the window for its first paint event, records the monotonic time and the process CPU time right there, and lets the caller block until that happens is more faithful. I'll call it `TFirstPaint`, returning a `TTime` with `Ns` and `CpuMs`. The caller then converts `painted.Ns` into milliseconds from `startedNs` and takes `painted.CpuMs` as the open CPU figure. The helper has to be attached before `show()` so it cannot miss the paint. That is why construction comes out of the `Timed` wrapper. Nothing was using its result.

The clock code now serves more than this file, so it belongs in a shared place. `CpuMilliseconds`, `SinceStart`, a `MillisecondsFrom` for an explicit end stamp, and a `MonotonicNanoseconds` for the parent's start stamp all go into a process-clock header. `RunChild` currently passes `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()` as the child's start. The shared function has to return the same clock, or every "since start" figure shifts. The raw, away and back steps still call `SinceStart` and `CpuMilliseconds`, so those must keep their meaning after moving. With the uses gone from this file, the `<ctime>` and `QDeadlineTimer` includes can go. The floor program probably measures its own window the same way. It still needs a look, so the two columns use the same end point and the ratio stays fair.

There are edge cases. If the window never paints, for example on an offscreen platform that skips paint events, `Wait` could block forever. I should check how it behaves there, perhaps with a deadline and a fatal message. The first paint may be a child widget's rather than the top level's. The helper should latch only the first paint it accepts and ignore later ones. The CPU reading must be taken in the paint handler, not after `Wait` returns, or event-loop work afterwards leaks into it.

The table text changes to "to the window's first paint", so the explanation matches what is measured. The other lines of that explanation stay as they are.

For testing, I want a check that the open time is no earlier than the moment `show()` returned, and that the CPU figure for opening is at most the one taken at the raw-text step. I also want a check that a start stamp from `MonotonicNanoseconds` gives small positive values through `SinceStart` in the same process. A run of the table should then show window times equal to or a little above the previous ones, never below.